Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped or indented by hand in a different style from the formatter's. Examples are the long call that sets the minimum width of the start-line list, and the table of sample texts used to size the labels. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The code should be laid out exactly as the formatter would write it, with no change in behaviour.

In this file, `musterFür` builds a fixed array of name/sample-text pairs, such as `txtFahrerL`, `txtZeitO` and `txtDurchschnittsZeit`, and returns the text whose name matches. The array's initializer is currently broken out with the opening brace at the end of the declaration line and the entries indented by one step. In `FrmStartaufstellung::anzeigen`, the `list1->setMinimumWidth(...)` expression sits on a single line that is longer than the column limit. Neither spot is wrong at runtime. Both are just not what the formatter produces, so every format run rewrites them.

I want the files to be exactly the formatter's output rather than a hand-tuned compromise. So I let the formatter decide the layout instead of inventing one. For the sample-text table, that means the first pair stays on the `muster[] = {` line and the remaining pairs align under it. For the width call, it means a break before the trailing `+ 8`, with the continuation aligned to the open parenthesis. Re-wrapping the table more tightly by hand would only be undone on the next format run. The same cleanup probably belongs across the other files that have drifted: constructor initializer lists, over-long string concatenations, trailing comments on long declarations, a short lambda passed to `FortsetzenAnbieten`, and one-line inline function bodies. I do all of them together so the tree is consistent in one step.

The edge cases are tokens the formatter must not alter. String literals, including ones with umlauts like `"txtRckNächster"` and long German messages, stay intact. Where a literal is already split into adjacent pieces, the pieces keep their order. Identifiers with non-ASCII characters, such as `prüfen` and `einfügen`, may be measured differently for width, so the alignment in those lines comes from the formatter and not from counting by eye. No token, operator order or argument may change. The arithmetic in the width and height expressions must stay identical.

For verification, the build should compile unchanged and the existing tests should pass without edits. Running the formatter in check mode over the touched files should report nothing left to change, and that is the property worth keeping enforced from now on.